The file helpers that create folders, delete folder trees, copy files over others and rewrite files all report failure through a bool, but nothing stops a caller from dropping it. Today the install procedure creates a download folder and removes a page folder without ever looking at the answer, and it is impossible to tell whether that is deliberate or an oversight. The build should flag every place that ignores one of these results. Places where ignoring it is correct should say so, with a reason.

CreateDirectoryTree, CreateDirectoryForPath, DeleteDirectoryTree, CopyFileOverwrite and RewriteFile each return false on failure, and their comments spell out when. Nothing in their declarations asks callers to look at that answer. ProcedureInstall::Run, for example, calls CreateDirectoryForPath on the version file's path and DeleteDirectoryTree on the page folder as bare statements. A failed copy or rewrite could slip through the same way elsewhere, and a reader cannot tell such a case from a deliberate best-effort call.

I mark these declarations [[nodiscard]]. That turns a dropped result into a compiler warning without changing the bool contract or any behaviour. I prefer this to making the helpers log or throw themselves, because only the caller knows whether a failure matters. In the lower-level header I give the same treatment to OpenForReading, CreateFreshFile, FileReplacement::Commit, WriteFileBytes, CopyFileBytes and LinkOrCopyFile, so the rule holds at every layer.

Every call site then has to either check the result or discard it explicitly with static_cast<void>, plus a comment saying why that is fine. In Run, a missing folder makes the following download fail, and that failure is already reported. A page folder left behind after a successful install only takes space. I still need to go through the other callers, including test code, where setup calls should probably assert on the result rather than cast it away.

A build with warnings treated as errors should compile cleanly. The existing behaviour tests should pass unchanged, since return values and side effects stay the same.